Some of the service's replies are misleading or hard for clients to use. A POST body that is not valid UTF-8 is refused with the message meant for JSON that is not an object. A plain GET of /wss gets a 426 without saying which protocol to switch to. A CORS preflight for a path that does not exist still looks granted. HTTP/1.0 clients get chunked replies they cannot decode. Synthesised speech should stream as it is produced, with a WAV header that does not claim a length. Each case should give a clear, standards-conforming answer.

When a JSON body does not parse, or parses to something other than an object, json_object_body returns an empty optional. Its callers then reply with one message about the body needing to be a JSON object. A body carrying bytes such as \xff\xfe or \xc3\x28 probably fails in the parser, since Boost.JSON rejects invalid UTF-8 by default. The client is then told the body should be a JSON object, which is wrong. The body is shaped as an object; its bytes are simply not text. I want the helper to return either the object or a finished reply, so each failure carries its own wording. The encoding check runs before the parse and gives "请求体不是有效的 UTF-8 文字". Valid JSON that is not an object, such as [1], keeps "请求体应为 JSON 对象". I will check whether text::is_valid_utf8 already exists or needs writing, and update every caller of the helper.

The route table lives inside App::handle as a local static. The layer that answers OPTIONS probably cannot ask whether a path exists, so a preflight for /nope may still be given allow headers. I will lift the table into file scope behind a lookup and expose knows_path. The preflight code can then refuse unknown paths with 404 and no access-control-allow-methods header. handle keeps using the same lookup, so 404 and 405 behave as before. The preflight side of this needs a look where OPTIONS is handled.

The 426 for a plain GET of /wss should name the protocol, so I will add Upgrade: websocket and Connection: Upgrade. For HTTP/1.0 clients, chunked transfer encoding does not exist. A streamed reply to them has to go out with no transfer-encoding header, the body written raw, and the connection closed to mark the end. The streaming writer needs to branch on the request version, and keep-alive must be off in that case.

Speech synthesis should stream the espeak output as it is produced, not buffer it to learn the length. That means no Content-Length and chunked encoding on HTTP/1.1. The WAV header still has to be written before the length is known. The usual convention is to set both the RIFF size and the data chunk size to all ones, meaning "until the end". I will patch those fields in the header as it passes through. The data chunk need not sit at a fixed offset, because other chunks may come before it, so the test should search for it rather than assume a position.

Edge cases to keep in mind. An invalid UTF-8 body must be caught before any model or speech work starts. The sendChat route reads its JSON through its own path, so it needs the same encoding check. Under HTTP/1.0, the body must arrive with no chunk-size lines mixed into it.

The tests should pin each outcome. The speech test checks chunked transfer encoding, an empty content-length, the all-ones RIFF size at bytes 4–7, and an all-ones size after the "data" tag. The /wss check asserts the two upgrade headers alongside 426. A preflight to /nope must return 404 with no allow-methods header. An HTTP/1.0 sendChat over a raw socket must end with a close. Its head must start with "http/1.0 200" and carry no transfer-encoding, and its body must begin with the offline answer and hold the echoed fenced text. Invalid UTF-8 sent to tts, setTokenCookie and sendChat must give 400 naming UTF-8 and not the JSON-object wording. [1] must still get the JSON-object wording.